The step that creates each company's opening-year folder reports only whether something failed. It also reads and rewrites company state strings held in the shared run context. It should take the companies to open and return their resulting states together with the failures it reported. That way the purge and later steps know exactly which archives were copied and why the others were not.

Today createOpeningYearArchives walks ctx.companyEntries from 1 to size and splits each entry string. It marks every ActiveState entry NotCopiedState, then re-checks each one with decideOpening just before the copy. The copy comes from a yearFolder path built on the ClosingYear constant. A CannotCheck result only flips a bool, so the reason for the failure never reaches the caller. I am bringing this step into line with them.

I take the companies by value and set each ToOpen one to NotCopied up front. An Opened or Unchecked verdict is written back to the company, and any failure is collected. Years come from ctx.years, and the folder paths probably come from run/layout. The callers still need updating. Tests should pin down three things. A company found opened comes back Opened. An unchecked one comes back Unchecked with its failure recorded. A failed copy stays NotCopied and the other companies still go on.